A JPEG with an embedded colour profile that is not sRGB appears noticeably later than the same photo without one. The viewer decodes the whole picture first and only then runs it through the profile. For the common cases, an RGB profile on a colour JPEG or a grey profile on a grey one, the profile conversion should overlap with decoding, so a profiled photo appears about as soon as an unprofiled one. The result must stay byte-for-byte identical to decoding the whole picture and then converting it, including for photos that EXIF rotates.

Today `LoadImage8Shown` first tries `ProfiledSampleRows`. When that declines, it calls `LoadImage8` and then `ShowEmbeddedProfile8`. A profiled JPEG is therefore decoded in full, and only afterwards converted to sRGB in a second pass over every pixel. That second pass adds directly to the wait before the photo appears. The JPEG decoder can already hand out rows in bands through `DecodeJpegInBands`, so the profile can be applied to each band on the helper threads while the next one decodes.

I want a JPEG-only path that reads the shown metadata for the ICC profile. It uses that path only when the profile is present and not sRGB, when `ProfileToSrgb::Create` succeeds for `ProfileInput::Picture8`, and when the transform can read the decoder's rows as they are. That means an RGB-space profile on a three-component file, or anything but a CMYK profile on a one-component file. To decide this I need the component count, which `JpegSampling` does not carry yet, so `ReadSampling` has to fill a new `components` field from `cinfo.num_components`. Four-component CMYK or YCCK files, files whose sampling cannot be read, and cases where creating the transform fails all fall back. The fallback decodes the whole picture with `LoadImage8` and converts it with `ProfiledImage8ToSrgb` when a profile exists. I prefer this to changing `ShowEmbeddedProfile8`, because the banded path only makes sense where rows come straight from the decoder. I also need `IsJpegSource` declared ahead of the new function.

In the banded path, the begin callback simply asks for banding. The band callback splits its rows with `RunRowRanges`, weighting each row by eight bytes per pixel, and converts the RGBA rows in place. On decode failure I free the partial picture and return 0. On success I free the caller's buffer before taking the new one. Orientation has to be applied afterwards with `OrientImage8` using `file.Orientation()`, because the bands arrive in stored order. Converting before rotating gives the same bytes as rotating first, since the conversion works per pixel.

The test should pin down exact equality. The shown preview of a retagged JPEG must match `LoadImage8` followed by `ProfiledImage8ToSrgb` byte for byte. A copy retagged with EXIF orientation 6 must match the whole-decoded, converted picture turned by `OrientImage8`, including its width and byte size. That second check catches any band being converted twice or skipped, and any slip in the orientation step.